A request whose data encodes to more than 219 bytes builds a broken frame. The frame's LEN byte is 0x24 plus the data byte count in a single byte, so at 220 bytes it wraps to 0x00 and the device gets a frame that lies about its own length. Today the link only refuses data over 1024 characters. Such a request should be refused for every command before anything is written, with its own result distinct from "data too long". The sequence number must not advance, and a request of exactly 219 bytes must still go out intact.

Right now the link guards only against character count. A 1025-character string on `protocol::Parameter` returns `ResultDataTooLong`, writes nothing and leaves `Seq` alone. Anything below that limit goes to the frame builder. The builder stores the length as 0x24 plus the data size in one byte. So 219 data bytes give LEN 0xFF, and 220 bytes wrap it to 0x00. A 1024-character record, or 220 two-byte characters, passes the character check and then produces a frame with a false length.

The limit has to count encoded bytes, not characters. The data goes out in the task's code page, so ‘č’ is one byte in code page 1250 even though it is two bytes in UTF-16. Measuring the QString, or some other encoding, would refuse good requests or let bad ones through. I'll make the codec itself refuse: `buildRequest` returns an empty frame when the data exceeds the most LEN can count, whatever the command or checksum mode. Then no caller can get a wrapped frame. The link checks the byte count after encoding and returns a new frame-too-long result before writing. It keeps the existing order: the 1025-character case still reports `ResultDataTooLong`, while 1024 characters on `RegistrationRecord` now reports the frame result. A per-command limit is tempting, but the wrap does not depend on the command, so one limit is enough. The limit should be a codec constant so the tests can use it.

When the request is refused, `writesInLastExchange()` must be 0 and `Seq` must be unchanged. `LastCommandData` should still hold the whole text, and the next Status frame must be the first thing the device sees. The edge is exactly 219 bytes. That frame must go out with LEN 0xFF, a valid checksum, and text that decodes back unchanged.

For tests, `dataTooLongWritesNothing` becomes data-driven. It covers the 1025-character case, 220 two-byte characters on `Parameter`, `GreekRegistration` and `RegistrationRecord`, and the 1024-character record. A new test sends the 219-character maximum and checks the device receives it whole. On the codec side, I'll check sizes 0, 219, 220, 221 and 300 on several commands in both checksum modes. Within the limit, the frame must be 10 bytes plus the data, with the right LEN, command byte, data and Etx; beyond it, the frame must be empty.